The process-event source gets several things wrong around exec and exit. An exec of a set-user-ID or set-group-ID file is reported with the users copied from the fork, not the file owner's. A process whose leader has ended while other threads run has its exit held until its pidfd turns readable, even when its threads are tracked and the last thread's exit event already marks the end. And a parent read from /proc is thrown away whenever any exit happened meanwhile, even an unrelated one. Records should carry the right users, come out promptly, and keep parents that are still valid.

Today an exec trusts the users it already knows for the pid, and for a child seen forked those are the parent's. That is wrong when the file is set-user-ID. I want a test that builds a set-user-ID copy of dash owned by `kNobody`. It runs with -p, since dash keeps the file's user only then. The test feeds a fork from `self` and then the exec, and expects the fork record under my euid and the exec's record under nobody's. Re-reading /proc on every exec would be costly. Instead I check the mode of the file that /proc/<pid>/exe names, using statx with AT_STATX_DONT_SYNC, and re-read the ids only when a set-user-ID or set-group-ID bit is set. When the mode cannot be read I treat it as a possible change. Because the exec now relies on cached users, a loss of events must also clear the ids cache.

For held exits, the case named "the main thread's end while others run" already leaves a counted thread `kMarker - 4` in `runner`'s group. Holding on a pidfd is redundant for such a process: its last thread's exit event ends the group and carries the status. So a counted process gets no pidfd (-1), and its record goes out on that event. The test kills `runner` and expects nothing, then feeds `exitEvent(kMarker - 4, runner, SIGKILL)` and expects exit with status 9. A process not seen forked, like `single` after its earlier exit record, still relies on the pidfd. Its leader-exit event yields nothing until it is killed, and then it comes out with status 0 alongside `runner`'s. On a loss, counted held exits probably have to fall back to pidfds, because the thread counts are no longer trustworthy. The destructor must skip -1 descriptors.

In `ParentTable`, `learn` currently refuses whenever the epoch has moved. I keep a ring of the last 256 exits indexed by exit number. A clear is recorded as an exit of everything. `learn` is refused only if the pid or its parent exited since the epoch, or if the ring no longer covers that span. The test reads `top`, feeds two unrelated exits, and expects the learnt parent 1 to stick.

Two edge cases remain. A parent ending after the read may have handed the child on, so the parent's own exit must still refuse the read. Beyond that, exits past the ring's size must refuse, not guess.